After watching a camera's live video and going back to the resources list, that camera's row keeps its old picture. The video screen writes the camera's last frame as it closes, which is after the list is already showing again, so the new thumbnail only appears once the list is rebuilt some other way. The camera's row should pick up its new picture as soon as it has been written, and only while the list is still there. Closing the list before the write finishes must not crash.

In startPreviewVideo I build the live screen with makeVideoScreen, give it the camera and push it. Nothing then ties the list to what that screen does on its way out. The screen saves the camera's last picture after it is gone. By then the list's rows are already built, and they keep showing the stale image. The video screen offers a setThumbnailWritten hook, which I can use to learn when the file is there.

In that callback I will hold a weak_ptr to this controller, made from shared_from_this, and not a raw this. The write finishes after the screen has gone, and the list may have been popped or signed out by then, so the callback has to drop quietly when the controller is no longer alive. It will copy the camera's puid and idx by value, because the camera object is gone once the screen closes. The controller's thumbnailWritten finds the matching entries in m_cameraArray and reloads only those rows with reloadRows. A full reloadData would reset the list and throw away what the user is looking at.

There are some edge cases. The method does nothing when there is no m_table. It also does nothing when m_segmentChanged is unset or m_treeRoad is set. I read those as the states where the table is not showing the flat camera list that m_cameraArray indexes, so section 0 row i would point at the wrong cell. A camera can appear more than once, so I collect every match. Separately, the bar now colours any segmented title view itself, so I drop the per-screen tint calls here. A test should push the preview, fire the written callback after the pop, and check that only the matching row reloads. It should also check that firing the callback after the controller is destroyed does nothing.